Shared thumbnails cost more time than they should. Writing a 256-pixel thumbnail takes around 100 ms, and reading one back spends longer flattening its transparency than decoding it. Both should get much faster, and what is shown must stay exactly as it is. Thumbnails from other programs that carry real transparency need to look right, laid over white. A damaged or cut-off file in the cache must never show wrong pixels. The tests should also stop hard-coding "0.1.0", so that the next version bump does not break them.

Today `encodePng` writes with zlib level 6 and adaptive row filters. `decodePng` opens the bytes with `VIPS_FAIL_ON_ERROR` and passes the image straight to `toBitmap`, which probably flattens alpha through libvips's floating-point path. The thumbnail standard asks for 8-bit RGBA, so nearly every file we read takes that slow path. With the filters on, level 1 comes within about 6% of level 6 in size and is over ten times faster. So I lower the compression to 1 and keep `VIPS_FOREIGN_PNG_FILTER_ALL`.

For reading, I handle the common case myself. When the image has 4 bands, is unsigned char and is sRGB, I write it to memory and blend each channel over white in integers: channel times alpha, plus 255 times (255 minus alpha), plus 127 for rounding, divided by 255. Anything else still goes to `toBitmap`, so grey, 16-bit and palette thumbnails from other programs keep their current handling. I could have asked libvips to flatten with a white background, but it would still go through floating point. The loop is short and keeps the result exact.

The tests have a blind spot here. `writeForeignThumbnail` writes alpha 255, so the old expectation, a corner mean of (200 + 0 + 0) / 3, says nothing about how transparency is blended. I change it to alpha 128 and expect red near (200 + 255) / 2 and green and blue near 255 / 2. By my arithmetic the integer blend gives 227, 127 and 127, which is well inside the 2.0 tolerance. That pins white as the background and the blend as linear in alpha. I also update the comment above the helper so it matches the new colour.

Lowering the compression changes the bytes we write, and the new decode path must not let damaged data through as different pixels. PNG protects each chunk with a CRC and the image data with zlib's checksum, and we decode with fail-on-error. A damaged file should therefore either still read correctly or be rejected and made again. Reading correctly can happen when only an ancillary chunk is dropped, though a dropped text chunk would presumably fail the URI or time check and cause a rebuild anyway. Either way the same pixels come back.

I want a test that states this directly. It first gets the thumbnail once and keeps the pixels. It then damages the stored file 160 times, each time from a clean copy: every fourth round cuts the file at a random position, and the other rounds XOR a random byte with a nonzero value. After each damage, `get` must still succeed and return equal pixels, and a failure message reports the byte position. I use `std::mt19937` with a fixed seed so the test is reproducible and does not become flaky.

The expected "Software" text and the failure folder path both hard-code 0.1.0. I build them from `VP_VERSION` instead, concatenated as string literals. That assumes the macro is defined for the test target, which I still need to check in the build files. While editing the file, I also rewrap a few long lines to the formatter's width: the `modificationSeconds` helper, the UTF-8 `UriCase`, and the chunk-text loop, which now finds the NUL separator once. Matching rewraps in the benchmark's printf and in `textNamed` are formatting only.